When a program exits while the sound engine is still alive, the engine's teardown is supposed to run before the audio device closes and the OpenAL library cleans up. Today it is tied to the process's generic exit handlers, so it can run after the device has already gone, leaving sources, buffers and worker threads to be freed against a closed device. At exit, the engine's audio objects should always be released in order first, and only then should the device close.

Today `tearDownAtExit` registers `SoundEngine_Teardown` with `std::atexit` once, guarded by a static flag, and it is called before the engine objects are built in `SoundEngine_Initialize`, `SoundEngine_LoadEffect` and `SoundEngine_LoadBackgroundMusicTrack`. Exit handlers run in reverse registration order. The audio device has its own `closeAtExit` step, so whether the engine tears down before the device closes depends on which was registered first. Probably the engine registers before an `OpenALObject` is constructed and acquires the device, which would make the engine's teardown run last, after the device has closed. That is the ordering the comment says must not happen.

Instead of reasoning about registration order, I want the device to own the ordering. `AudioDevice` gets `setReleaseAtExit`, which stores a plain function pointer atomically, and `closeAtExit` calls that function before it takes and closes the open device. The sound engine then just hands over `SoundEngine_Teardown`. Storing is idempotent, so the static `registered` flag and the `<cstdlib>` include go away, and repeated initialisations simply store the same pointer again. I call it after the `OpenALObject` or `BackgroundTrackMgr` is created, so the hook is set once there is something to release. The old note that the engine lock is held no longer matters to `tearDownAtExit`. Still, `SoundEngine_Teardown` presumably takes `engineMutex` itself when the device runs it at exit, and I need to make sure nothing holds that lock then.

Something I still have to check is whether `closeAtExit` runs when no device was ever opened. If it does not, an engine holding only a background track manager might never be torn down at exit. A test should keep an engine alive at exit and confirm that teardown finishes before the device closes. It should also cover initialising more than once.